Screen reader users hear many controls in our windows as nameless. An edit field or combo box sits next to a label that clearly says what it is, yet the accessible name stays empty. A combo box's drop-down list has no name either, and neither does the scroll area that makes up a window's body. Every window should fill in these missing names from what is already on screen, and names that are already set must never be overwritten. Controls that have no label should stay unnamed so an accessibility audit can still catch them.

Today the windows set accessible names only where someone wrote one by hand. A QLabel with a buddy shows "Šifra:" with the f underlined to sighted users, but the buddy QLineEdit or QComboBox reports an empty accessibleName. The popup view inside a combo box is a separate widget with no name. The QScrollArea that wraps a window's content has none either. Adding names by hand in every window would miss controls and fall out of date whenever a label's text changes. I want a single pass over a finished window, pojmenujOvladaceOkna, placed next to the mnemonic helpers in windows/formular/Mnemoniky.h. The windows would call it after they build their controls.

The pass walks every QLabel in the window, not just the labels that share a parent with their buddy. A label in the outer window can still point at an edit inside a nested group widget, and that buddy has to get the name too. For each label that has a buddy, I take the label's text and turn it into plain speech. A single ampersand marks the mnemonic and gets dropped, so "Ši&fra:" becomes "Šifra:". A doubled ampersand means a literal one and becomes a single "&". Surrounding spaces get trimmed, because some labels are padded for layout. Characters outside ASCII have to come through intact, and the Czech names test that.

Two cases must leave the name as it is. If the buddy already has an accessibleName, that name wins, because someone chose it on purpose, for example "Hlídky hry" instead of the label's "Hlídky". If the label uses rich text, stripping ampersands would leave markup such as "<b>Klíč</b>" in the name. So I skip those labels rather than try to parse HTML.

After the buddies are named, a combo box's view takes the combo's accessible name, so the open list reads as "Šifra:" too. This has to run after the label pass, or the combo would still be empty when its view copies the name. A scroll area with no name of its own takes the window's title. I only do this for scroll areas that can take focus. One with Qt::NoFocus is never landed on, so a name there only adds noise, and I leave it empty. A scroll area that already has a name such as "Cílový text" keeps it.

I deliberately do not invent names for a QPlainTextEdit or any other control without a label. A guessed name would hide the real gap. Leaving it empty lets the AT-SPI walk still flag the control as unnamed, so a proper label gets added instead.

The tests go into the existing TestFormular, which already covers what all windows share. The class comment gains a mention of the accessible names. A data-driven jmenoPodlePopisku builds a window with a group, a label and a buddy line edit. It pins down the dropped mnemonic, a label living in another parent, the literal ampersand, trimming, a name set beforehand surviving, and a rich-text label leaving the name empty. A second test, jmenaBezPopisku, lays out scroll areas, a memo and a labelled combo in one window titled "Šnek". It checks that the focusable unnamed scroll area gets "Šnek", the named one and the NoFocus one stay as they were, the memo stays empty, and the combo's view reads "Šifra:". The test needs includes for QLabel, QLineEdit, QComboBox, QAbstractItemView, QScrollArea and QVBoxLayout.